The host's timing report breaks down only the engine's band stages and the drain. The preview accumulation inside the bands and the rest of the page end (the page-end records and the preview PNG) go unreported. Hosts need these times to see where a page's wall time goes.

Right now Configure only sets the engine's run options, so the timers flag reaches the engine alone. Times reads engine->stageTimes() and copies five fields. Those are separation, choke, halftoning, output and drain. The engine cannot see preview accumulation or the page-end records, because the page record does that work, so those stages are never timed. I'm giving the page record its own timersOn flag and StageTimes, and reading through SetPageTimers and ReadPageTimes instead of the engine directly. Configure returns SetPageTimers' result, so a bad handle still yields false. The page-end clock wraps EndPage from just after its failed-page check, which means pageEnd includes the drain, and the report subtracts the drain and clamps at zero.

EngineStageTimes grows preview and pageEnd fields. Its comment should warn that times must be read before the close frees them. The test should pin several things. The open and close are timed even with timers off. The other stages read zero when off, and separation, preview and drain read nonzero when on, with pageEnd at least the drain. A bad handle makes SetPageTimers and ReadPageTimes return false and makes the close return kErrCloseNoHandle.